The soak program reaches straight into the recorder's insides. It writes the capture file's base name into the recorder's live settings, and it reads frame and sound figures from the recorder's public atomic members one at a time. The recorder is being tightened so that it takes its settings when a recording starts, and its owner reads how the recording stands as a single snapshot. The soak program has to keep building on that narrower recorder. It must keep reporting the same figures: frames written, sound clock drift, cuts, paddings, and missing and dropped sound.

The soak program sets up the window, waits for the sound to settle, and then does what "Set capture file" would do by assigning `parts.recording.recorder().settings.base_name`. After that it triggers Capture. Every 60 seconds it prints RSS and `recorder().frames_encoded`. At the end it prints the frames written against the 25 fps expectation, and the sound figures from `sound_clock_ppm.load()`, `sound_cuts.load()`, `sound_paddings.load()`, `sound_missing_samples.load()` and `sound_dropped_samples.load()`. All of that depends on the recorder keeping a mutable public `settings` and public atomics.

The recorder no longer works that way. `start_recording` now takes a `recording_settings` and copies it into `active_` itself. Its owner reads state through `counters()`, a `recorder_counters` snapshot. So the settings a user chooses before pressing Capture have to live with the recording object, not inside the recorder. The recording side offers `next_settings()` for this, and the UI tests already check `next_settings().base_name`. The soak program should write the base name there, because that is what the menu action would do. The frame count becomes `counters().frames_in_file`, the name the window tests now wait on.

For the final sound line I read each field from `counters()` as a plain value, with no `.load()`. Each call takes its own snapshot. By the time that line prints, the recording has probably ended, so separate snapshots should agree. Still, it is worth a look at whether the stop is awaited before that point. Inside the loop a single snapshot read is enough, since it only reports progress. The casts to `long long` and the divisions by 48000 stay as they are, so the output format does not change.

No new test is needed for this program. It is itself a test harness. What matters is that it still compiles against the narrowed recorder and prints the same numbers it did before. After a run, the frames-written line should still track elapsed times 25, and the file should land at the base name given through the recording's pending settings. That confirms those settings actually reach `start_recording`.